A file that only looks a little like a settings file must never be overwritten by a settings write. A shell script with one KEY=value assignment among comments, such as a mirror setting followed by an export line, should be refused and named as "it is no settings file". The test suite should cover this case so it stays refused.

The test AFileThatIsNoSettingsFileIsNeverWrittenOver walks a table of cases. Each case is a label, a lambda that writes the file, and the exact refusal text. It already covers files such as a passwd-like line and a binary file. It does not cover a file where the comment lines and one assignment would all pass as ini. In a shell script starting with "#!/bin/sh", the "# the mirror to use" line reads as a comment, and "MIRROR=https://mirror.example" reads as a value. Only the shebang and "export MIRROR" are damaged. A check that counts sound lines against damaged ones could take that file for a hand-edited settings file and write over it. The nearby write tests, where a small file's notes outnumber its settings, show that such leniency exists on purpose.

I add a table case and do not change the detection logic, because the other tests suggest the rule already tells these apart. This case is there to pin that down. The expected text names line 1, the shebang, as "neither a section, a value nor a comment". So "#!" at the start of the file must probably not count as a comment, even though '#' comments are accepted elsewhere. I still need to check that the parser reports the first offending line and that the file is left byte-for-byte as it was.